The continuity-counter rewrite steps, forced drop and hidden drop, write their "REWRITECNTDROP" and "REWRITECNTUNDROP" lines straight to process-wide console and log state. That makes them hard to test. The tests have to point the global log file at a temp path, switch global console flags on and off, capture real stdout, and read files back afterwards. It also stops a worker from sending these lines to a reporter of its own. The rewrite output should go to a reporter supplied by the caller. Existing callers should keep working, with the same line text and the same open console-line behaviour.

Today `PrintRewriteLine` calls the free functions `EndProgressLine` and `PrintMessage` and then sets the global `ConsoleLineClosed` to false. The line it prints ends in "\r", so it behaves like a progress line: the next progress line overwrites it, and the console line stays open. `ForceDrop` and `HideDrop` both go through this helper, and neither has any say in where the text goes. The rewrite test shows the cost. It sets `LogFilePath` and `LogFlags`, saves and restores `ConsoleFlags`, captures stdout with gtest internals, and deletes the log file in TearDown. All of that is global state that a parallel or multi-worker setup cannot share.

The fix is to pass a `Reporter&` down. `PrintRewriteLine` takes the reporter first and calls `reporter.EndProgressLine()`, `reporter.PrintMessage(...)` and `reporter.MarkConsoleLineClosed(false)`. The format string, the size hint `texts.tot.size() + 260` and the arguments stay the same. Only the target of the output changes. `ForceDrop` and `HideDrop` get new overloads that take the reporter as their first parameter, and the header declares them.

I could change the old signatures in place and fix every caller in one go. I don't want to, because the worker that calls these doesn't own a reporter yet. So I keep the old signatures as thin wrappers that forward to `ProcessReporter()`. The header groups them under a "Transitional" comment, next to the matching wrappers for `PrintWrapAroundLine` and `PatchTimeStep`, which get the same treatment. That keeps the worker building until it hands its reporter down. Having both overloads could in principle be ambiguous, but it isn't: the first parameter is a `Reporter&` in one and a `uint8_t*` in the other.

For edge cases, the early return in `ForceDrop` when `RunSettings.rwcntdrop` is unset still happens before anything is printed, so no reporter call is made. The cursor still moves forward only after a rewrite. `HideDrop` still checks the caption-flag and PID match before it touches the packet. The console line stays open after each rewrite line, so the next rewrite line has to start with "\r\n" from `EndProgressLine` on that same reporter. The behaviour now lives per reporter, so it has to hold for each reporter on its own, without any shared global.

Other code changes along with this. The patch-time code passes a reporter through `Report` and `PatchTimeStep` and marks the line closed with `MarkConsoleLineClosed(true)`. `PrintWrapAroundLine` gets a reporter parameter too. The header forward-declares `class Reporter`. The implementation files include "report/reporter.h". Callers in the worker can stay on the wrappers for now.

The tests should build a `Reporter` over a recording output and set its log with `SetLog(true, kLogPath)`. They should then read the log through the recording output instead of from a file, which removes all the global setup and teardown. The console test should turn console output on through `SetConsoleOn` and run counters 1, 3, 5 so that two rewrite lines come out. It should assert the exact standard output, including the leading "\r\n" that ends the previous open line and the trailing "\r" padding. It should also check that `ConsoleLineClosed()` on the reporter is still false at the end. The existing log-format tests should keep checking that the log gets "\r\n" after a text that ends in "\r".